The level editor has no copy, cut or paste. Bodies cannot be moved between levels, and a group cannot be duplicated together with the joints, lights and markers that belong to it. Ctrl+C and Ctrl+X should take the selection, or the body under the mouse, and Ctrl+X should also delete it. Ctrl+V should put those bodies back centred at the mouse and select them.

The system clipboard should be used too, so that bodies can go to and from other levels and other programs. Text that holds no body, or more than the world can take, should paste nothing and say why.

The editor already deletes a set of bodies in one round trip through DeleteEntities and moves them with MoveBodies. Ctrl+D duplicates only the body under the mouse. I want a single routine, CopyBodies, that copies bodies from one world into another with a shift and new ids. It has to bring their particles and constraints, the world constraints between them (braces and joints, but not a player's control), their liquid, lights and markers. The source may be the same world as the target, so duplication can use it as well, and Ctrl+D can then act on the whole selection. If any table of the target cannot hold everything, the routine adds nothing and returns false, so a failed paste never leaves part of a group behind. The new entity ids come back to the caller so the pasted bodies can become the selection.

For the clipboard I plan to write the bodies out as the text of a level of their own (BodiesText) and reuse the level format, rather than invent a separate format. I keep a copy in the Editor, and the system clipboard wins when it holds text. A paste should be one undo step, and a cut should undo and redo as one step too.

Tests should pin down these cases:
- a copy, then a new level, then a paste keeps the joint, light and marker, and places the pasted bounds centred at the mouse;
- a cut of the body under the mouse undoes and redoes as one step, and can be pasted back at the mouse;
- text with no body pastes nothing and shows the reason on the status line, and so does text with too much for the tables.

The help table needs entries for C, X and V.